The notes form and the archived-notes form each carry their own copy of three behaviours. Each paints the ruled-paper picture behind its controls. Each puts today's date into an empty note date. Each looks controls up by name. The note form also fills the date as soon as its topic control gets the focus. Because each form wires these through its own event filter and beforeSave override, they can drift apart, and the next form needing them would copy them again. The form framework should offer these behaviours so a form only states which picture, which date field and which control it means.

Both note forms derive from FormWindow and reach their background and date behaviour by hand. The note form installs itself as an event filter on body(). On a Paint event it calls paintPicture with "notepad.bmp" across body()->rect(). On FocusIn of "?SNO:TOPIC" it calls beforeSave(). That override sets the note date to clock().todayCount() when it is still zero, then calls display(). The archived form does much the same: it installs an event filter for the picture, and its beforeSave checks NoteRecord::NoteDate for zero. Each form also keeps a private control<T>() helper over findChild.

The framework already owns eventFilter, where it takes a date control back on FocusOut, so that is where the painting and the focus trigger belong. For the date I want a declarative description in FormSetup: a todayField naming the date field, and an optional todayOnFocus naming a control. The window resolves todayField once in its constructor through m_buffer->layout().indexOf and keeps the index, with -1 meaning none. fillToday() returns early when the index is negative or the date is already non-zero. Otherwise it sets the date to clock().todayCount() and redraws. The save coroutine calls it after take() succeeds and before beforeSave(), so a form's own defaults still run after the date is set. I am keeping it separate from beforeSave rather than making it a default implementation, because forms already override that hook for other reasons. A form that overrides it would otherwise silently lose the date fill.

The todayOnFocus control does not exist until addControls() has built the widgets. So the lookup and installEventFilter happen at the end of addControls(), and the FocusIn check compares against the stored pointer. If the name matches nothing, the pointer stays null and nothing is filtered.

For the picture, setBackgroundPicture takes the name and a PicturePainter function pointer rather than a std::function. This keeps the header light and matches the existing paintPicture signature, which returns bool. Painting happens only when a painter was given, and the filter returns false so the controls still draw over it. Calling body()->update() covers a picture set after the body is already shown. The ordering in eventFilter matters. Paint is handled first and returns. FocusIn falls through so the existing FocusOut handling and the base call still run for everything else.

A few other things have to change too. The control<T>() template moves into the public header. firstField loses its "?SNO:TOPIC" default, so each setup must set it explicitly, and the note setup does. FormTables and runWithoutWindow leave this file, probably for a form-procedure module that both forms now include. The forms drop their clock, QPainter and QEvent includes and their overrides, though the archived form's remaining code needs a check.

Tests should pin down several points. An insert that reaches the topic gets today's date before any typing. An existing note's non-zero date is never overwritten, either on focus or on OK. The archived form, which has no todayOnFocus, fills an empty date only on OK. A todayField absent from the layout leaves the date fill inactive. With the picture set, the body still paints and the controls show above it.